On the input canvas, the red marker for the current grid point is the room plan's source dot. Moving through the grid therefore moves and shows the source, and placing the source moves the marker. The point walk needs its own marker, separate from the source's dot. The source dot should stay hidden until a source is placed. The grid setup test should check this.

Today the point-entry code reuses `PlanElement::SourceDot` as the walk's marker. It sets `Shape1` visible and moves it with `moveMarkerTo`. The source and the current point are two different things, so they need separate shapes. The input window now creates a red circle called `PointMarker` with bounds (-8, -8, 16, 16). It starts hidden and is shown and moved by the walk's updates. `Shape1` stays the source's dot. Because of that, the grid setup test must stop treating `Shape1` as the dot on the input canvas, canvas 0.

On the other canvases `Shape1` is still the dot that is drawn at (-8, -8, 16, 16). So the test picks the shape name per canvas. For k == 0 it expects `PointMarker` to be visible at the walk's start of (0, 0). It also checks that the source dot, through the fixture's new `sourceDot()` helper, is hidden. The test should fail if the walk ever moves the source's shape again. The fixture's `marker()` helper now points at `PointMarker`, so the other tests follow along.